The fuzz harness keeps a hand-written stream buffer class only so that `nowhere()` has a sink that swallows output. That is more code than a throwaway sink needs. Output from fuzz runs should still be silently discarded, with less of the harness to read and maintain.

Today `nowhere()` builds a function-static `NullBuffer`, a `std::streambuf` subclass whose `overflow` and `xsputn` report success and keep nothing. It wraps that in a static `std::ostream` and hands the stream to `io::Output` as both of its streams. The standard library already gives me a discarding stream: an `std::ostream` built with a null buffer. Such a stream sets badbit, and every insertion fails and is dropped. So I can delete the class and the `<streambuf>` include, keep `<ostream>`, and leave a short comment saying why the buffer is null.

The difference is the stream state. The old stream stayed good, and this one is bad from the start. It will not throw unless someone turns on its exception mask. I still need to check that `io::Output`, and any code reached through it, neither checks the stream's state and treats failure as an error, nor sets exceptions on it. Otherwise the fuzz targets would start reporting problems that are not there. A test or fuzz smoke run should pin this down. It should push input through code that writes to `nowhere()` and confirm the run finishes normally, with nothing printed.